When one request waits in the image cache for another request's identical computation, the waiting pool thread just sleeps and polls. The mesh filling and affine drafting now spread their work over the pool. If several threads are idle-waiting like this, that work ends up running on fewer threads than it could. Waiting threads should contribute to the computation they wait for instead of sitting idle.

Today findOrComputeValue finds a matching pending entry and loops while p->done is false. Each pass calls _finished.wait_for with a 5 ms slice and then checkInterruption. The computation being waited on now uses parallelFor over the pool (fillMesh, the affine drafts). So pool threads parked in this loop are threads its queued helpers cannot get. I want the wait loop to drop the lock, call PxRequestMgr's runQueuedHelper, and take the lock again. It should sleep on the condition variable only if no helper ran and p->done is still false. I keep the checkInterruption call every pass, so cancellation still works.

I shorten kWaitSlice to 1 ms so newly queued helpers are noticed sooner. The lock must not be held while a helper runs, because the helper may itself reach the cache. The helper does not have to belong to the awaited computation, so this probably needs a look for reentrancy.

A test should check three things for a nested parallelFor: each index runs exactly once; threads that lend themselves take some indices and threads that only sleep take none; and the caller never blocks on a helper that is still queued.